Several test files each define their own helper for a plain one-colour picture (flatPicture, solid, filled), and others need a sample photograph resized or saved as a JPEG. The copies should become shared test support so every test builds these pictures the same way.

The convolution, index-sheet and border tests each keep a private helper that sets a fill colour and creates a picture of a given size. The bodies are the same, and only the border version takes a dpi argument. I want one declaration in the shared test-support header, solidPicture, with dpi defaulting to 72.0f. That keeps every current call site working unchanged and still lets the border tests pass a dpi. It needs <cstdint> for std::uint32_t. The files that drop their local helper call test::solidPicture and may need to include the support header. The convolution test does include it; the others still need a look.

I also want samplePhoto, which is coffee.jpg resized bicubically. It returns an empty Image when opening or resizing fails, so callers can skip the test rather than crash. writeSamplePhoto saves that picture as a JPEG and returns false on failure. The implementation file needs the format-dispatch header for openImage and saveImage. I'm adding a small inline contains helper for substring checks as well. Existing tests that use the shared helpers should still show the same pixel values and margins they show now.